The command-line extractor always uses whichever OCR engine the program is already set to, so a user running it from a script cannot choose PaddleOCR or Tesseract for a given run without first changing that setting. I want an `--engine ppocr|tesseract` option that picks the engine for that invocation only. It should reject any other value with a clear message and appear in the usage text.

Right now parseArguments walks the argument list, handling options like --format and -o through valueOf, and run() goes straight into listing languages or extracting. No part of the command line touches the engine choice, so TextRecognizer falls back on the program's setting. I'll add an engine string to Options. An empty string means "use the program's setting". The parser fills it through valueOf, like the other valued options. It fails with an error naming the bad value if the value is not exactly "ppocr" or "tesseract". The usage string gains a line for the option.

In run(), before anything else, including --list-languages, I set TextRecognizer's engine override from engineFromName. That way the language list reflects the chosen engine. I call value() on the result without a check. This probably depends on the parser having already limited the name to the two accepted values, and I still need to confirm engineFromName maps both. I'm using an override rather than writing the persistent setting so that a CLI run doesn't change the GUI's choice. Tests should cover acceptance of both names, the error text for other values, a missing value, and the fact that an empty engine leaves the override untouched.